The dump command writes its frame read-back as a PPM file through its own inline code. A new analyse command needs to write the same kind of image. The wanted result is one shared writer, so the image format, the row order and the error reporting stay the same across the commands.

Today Run does several things inline. It opens the output file and prints the P6 header. It then writes the RGB rows from the last one in the buffer back to the first, so the top row comes first, and it ANDs together the fwrite results and the fclose result. If anything fails, it prints "ERROR: cannot write" and returns kDumpUsage. The analyse command needs exactly this, so I am moving the logic into a shared inline WriteReadBack next to RestoreFrame. It returns false and prints the error itself, which reduces the dump's caller to a single check. The success path and the kDumpUsage failure path do not change.

The shared version also has to handle a null rgb. With no analysis there is probably no read-back, so the loop needs to skip the rows in that case. The analyse command's own comment says nothing is written then, so I still need to check how analyse guards that path. Width and height come in as uint16_t, and I need to make sure the callers' types convert cleanly. A test should check that the dump output is byte-identical, with rows top-first, and that a path that cannot be written still gives kDumpUsage.